The main-window save tests repeat the same boilerplate many times over. Each test makes its own temporary folder. Each one wires the save-name hook by hand before calling the save command, and types every parameter field one by one. Waiting for a probed orbit and its repaint is spelled out twice, and the headless render command is started and checked twice. The failure-reason table and the save-dialog checks also carry more than they need. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that new save and export tests are cheap to write.

This file tests saving from the main window, the reasons a save can fail, the save dialog, and whether a saved picture matches what the headless render command writes. Every window test builds a `QTemporaryDir` and asserts it is valid. To save, it sets `wnd->Hooks().chooseSaveName` to a lambda returning a path in that folder and then calls `OnSavePicture`. Parameters go in through `Compute` with a lambda that looks up each `QLineEdit` and `QRadioButton` by name. Probe waits are written as `qWaitFor` on `wnd->Probe()` followed by `WaitForRequestedRepaint`. The attractor and preview test files do the same things their own way, so this is a fixture problem, not a problem local to this file.

I will move the shared pieces into `MainWindowTest`. The fixture gets its own `dir`, checked in `SetUp`. It gets a `Fill` that types a list of fields and ticks named radio buttons, and `Compute(fields, checked)` builds on it. It also gets `SaveAs(name)`, `WaitForProbe()` and `CanvasArgb()`. The fixture header then takes over the includes the tests no longer need themselves, including `QRadioButton`, `command_ids.h` and `png_export.h`, so I drop those here. `SaveAs` captures the path by value rather than capturing `dir` by reference. That keeps the hook valid, and since the fixture owns `dir`, the folder outlives the window it is used with.

An alternative is to keep per-test folders and only wrap the hook. But then every caller still threads `dir` through, as `SavedColouring(dir, name)` does today. One folder per fixture instance is enough, because gtest builds a new fixture for each test. A related point is that the Fit-then-wait sequence already waits for its picture inside `FitTheWindow`, so the separate `WaitForResult()` after it is redundant. The two render-command launches in `ASavedPictureIsTheOneTheHeadlessCommandWrites` can share one local `render` lambda that starts the process, waits up to 60000 ms and asserts a zero exit code with stderr on failure. The legend fields can go through `Fill` as well.

The non-fixture tests need care. `SaveFailure.ReasonNamesWhatReallyFailed` keeps its own `QTemporaryDir`. I trim its table to one row per distinct message path. The ENOTDIR row only repeats the "Нет такой папки." message the missing-folder row already checks. The EIO row is just one more fixed errno text alongside the unknown-number row. Once the ENOTDIR row is gone, creating `plain.txt` in that test has no purpose. The dialog test can become the second half of the existing `SaveName` test, probably reusing the folder that test already declares instead of making a second one. Its rows can be a braced list of `std::pair` used directly in the range-for. Whether the translator installed there needs removing afterwards is worth a look, since it is now installed for the rest of that test rather than for a separate one.

One edge case remains in the first test. It fills the fixture's `dir` with a regular file and a FIFO and expects the folder listing unchanged after failed saves. That still holds with a shared folder, because nothing else writes there during that test. In the headless comparison, `render.png` is overwritten for each named save, which it already was.

The behaviour pinned down must not change. The empty client area must still report "нет области рисунка" and leave the folder as it was. The window's saved pictures must still equal the command's output with and without `--fit` and `--probe`. Reopening parameters from `probed.png` must still reproduce the probed canvas, now compared through `CanvasArgb()`.